The report model's source file pulls in the layout engine, the painter, the preview screen, template loading and QDir/QFileInfo just to define applying a template, preparing, previewing, printing and exporting. The model should stand alone, with those outputs defined apart from the core data.

Right now the Relatorio source defines, next to the bands, groups and paper-size logic, the bodies of aplicaModelo, prepara, visualiza, imprime, exportaPdf and the defineDestinoVisualizacao/destinoVisualizacao pair. With them it keeps the preview destination state, a folder, a notice callback and a sequence number, in an anonymous namespace. That is why it includes Diagramador, ModeloRelatorio, PintorRelatorio, TelaVisualizacao, QDir and QFileInfo. The model does not need any of that to describe a report. I move aplicaModelo next to the template code in ModeloRelatorio.cpp. The output functions and the destination globals go to SaidaRelatorio.cpp, which builds on layout and painting. I keep the declarations in the header unchanged, so callers see no difference, and only add comments saying where each group is defined.

The bodies and behaviour stay as they are, including the PDF file naming with a sanitized base name, a zero-padded sequence number and the skip past existing files. The new translation units have to be added to the build, or linking fails. A test should confirm that visualiza with a destination set still writes numbered PDFs and calls the notice. It should also confirm that aplicaModelo with no template file returns false.